The benchmark's figure for opening a plan in a new window stops the clock once the viewport has repainted. Work that the window's scene defers to the event loop, such as building its item index, is left out of that figure, so opening looks cheaper than it is. The timing should cover everything opening costs. Separately, the model-load measurement takes few samples and is noisy, and it should take more.

Right now openinwindow creates the window, calls opencommandline, shows it and forces a repaint of Baseframe's viewport, then reads elapsedms. The graphics scene probably queues some of its work, such as rebuilding its item index, as posted events. Those run later, outside the timed part, or perhaps during the close timing, which gets charged for them. I could add a fixed sleep or run a local event loop for a while, but either one adds arbitrary time. Calling QApplication::processEvents followed by sendPostedEvents before the timer is read drains what the open has queued, along with any other events already pending. I also need to update the comment on openinwindow so it says "until painted and its events are done".

The model-load loop over windowcounts passes 5 runs to measure. I'm raising that to 11 so the figures vary less. An odd count probably also gives a clean median, though I should check how measure summarises. The shape-count check after opening stays as it is. No test belongs here beyond the benchmark still printing no "opened N shapes" mismatch.